When a request times out, the error text carries libcurl's figure for how long it ran, for example "Operation timed out after N milliseconds…". That figure covers only the last hop. The client's time-out covers the whole request, redirects included, so after a chain of redirects the message reports less time than the time-out. This misleads anyone reading it. The figure in the text should be the time since the request began, and never less than the time-out.

Right now `exchange_hops` gives every hop whatever is left of one time-out measured from `start`. On failure it passes libcurl's error buffer, or `curl_easy_strerror`, through `peer_excerpt`. libcurl words the message for its own transfer, so a `/slow-hop/0` chain with a 400ms budget can report a figure much lower than 400. I want to keep libcurl's wording and replace only the number. The fix applies only when `rc` is `CURLE_OPERATION_TIMEDOUT`. It finds " after " followed by digits and then " milliseconds" or " ms", and swaps in the elapsed time since `start`. A text with no such figure stays as it is. Writing my own message instead would lose the useful detail libcurl gives, such as bytes received or the connect host. The elapsed time should come from one helper that floors to milliseconds, and the per-hop `elapsed` should use that same helper. That way the hop budget and the reported figure agree.

The test loops over a slow reply, a redirect chain, an endless page and a zero time-out. For each case it should match the whole text "Operation timed out after (\d+) milliseconds with … received". It should then check that the captured number is at least the time-out. For the zero case the pre-flight text must also match that form, which probably holds already because it copies libcurl's wording. That still needs a look.